On Windows, OpenCom gives only 0 when it fails, so the user cannot tell a mistyped setting from a missing board from a port held by another program. Worse, a mode it cannot read (such as "COM3:fast") still opens the port, which then runs at whatever speed the device last had, and the board talks garbage. Unreadable mode text should stop the open. A failed open should say why. Callers also need to notice an unplugged board, learn which device is open, and count real device opens, just as the Linux build now allows.

Today OpenCom closes any previous port, splits the settings and returns 0 if there is no port name. It opens the device with CreateFileA, reads the current DCB and hands the raw mode text to BuildCommDCBA. The comment there admits that a mode BuildCommDCBA cannot read leaves the port's own settings. Then it forces the flag word and returns 0 only if SetCommState fails. Every failure looks the same to the caller. The silent fallback on a bad mode is the real fault: the port opens "successfully" at a speed nobody asked for. The header now also declares LastOpenError, PortGone, DeviceOpenCount and OpenDeviceName, and this file has to provide them.

I want the rule to match the Linux build, where Configure now takes a parsed ComMode and a bad mode means nothing opens. So before touching the device I trim leading blanks from split->mode and run ParseComMode on the trimmed text. The leading blanks are really the name's own trailing blanks, so "COM7:  1000000,N,8,1" still opens. If parsing fails I return a BadSettings error that quotes the settings and says nothing may follow the name's colon. The Linux tests expect "COM7:" with an empty mode to be rejected, so ParseComMode probably refuses empty text. I still need to check what a bare name with no colon yields from SplitComSettings, so I don't break callers that give no mode. I pass the trimmed text to BuildCommDCBA as well. Checking with ParseComMode first is better than relying on BuildCommDCBA's return value, because both platforms then accept exactly the same mode language. I should still confirm that BuildCommDCBA reads every form ParseComMode accepts.

For the error itself I keep one LastError, reset at the top of OpenCom, and a small Fail helper that stores kind and text and returns 0, mirroring the Linux side. When CreateFileA fails I map GetLastError: file or path not found becomes NoSuchDevice, and sharing violation or access denied becomes Busy. The port is opened with share mode 0, so another holder shows up as access denied, which is why there is no PermissionDenied case here, unlike Linux. Anything else becomes Failed. A SetCommState failure already closes the handle, and it now reports NotATerminal, "is not a serial port", since a device that opens but won't take a DCB is most likely not a COM port.

OpenCount goes up right after CreateFileA succeeds, because that is a real device open even if configuration then fails. Windows has no keep-the-same-device path, so the count simply rises with every successful CreateFileA. OpenName is set to split->device only when the port is handed out, and CloseCom clears it, so it stays empty while no port is open. PortGone returns false with no handle. Otherwise it reports true when ClearCommError fails, which is how an unplugged USB serial device usually shows itself.

Other code that reported a plain "cannot open" should probably start showing LastOpenError's text. That needs a look in the callers.

A test should pin several things. Bad modes like "COM7:fast", trailing junk and an empty mode all give 0 with BadSettings and leave no port open. A leading-blank mode still opens. A nonexistent COM name gives NoSuchDevice. LastOpenError is None after a success, OpenDeviceName is empty after CloseCom, and PortGone is false with no port. Tests that need a real port may have to be skipped when none is present.